In the packing code and the font helpers, parameters and locals are all named `spec`, echoing their types (`PackSpec`, `UnpackSpec`, `TFontSpec`). Inside `PackSource` and `UnpackTo`, where `spec.name`, `spec.member`, `spec.target` and `spec.header` mix with sink, codec and file-descriptor values, the name says nothing about the role the value plays. Readers have to look back at the signature to know what it is. I want these names to say what the value is: the job being packed or unpacked, or the font being converted. Behaviour, signatures and error messages must stay exactly as they are.

`PackSource` takes a `PackSpec` named `spec`. It uses `spec.posixPath` to open the source, `spec.storeOnly` to decide whether to try the codec (only when the size is at least 64), `spec.header` as the template for the result header, and `spec.name` in the skip message built by `WithCause(kArcIoError, ...)`. `UnpackTo` does the same with an `UnpackSpec`. It reads `packedSize`, `unpackedSize`, `method`, `archiveFd`, `dataPos`, `member` and `target` from it, both in its body and inside the `OnRead` lambda, which captures by reference. The callers in the archive object build a local `const packio::PackSpec spec{...}` or `UnpackSpec spec{...}` and pass it straight in.

Nothing here is broken. The problem is readability. "spec" only repeats the type, and these functions juggle a sink, a codec, a target descriptor and an archive descriptor as well. Calling the per-item input `task` says what it is: the unit of work this call handles. It also reads naturally in the worker lambdas of `WriteBatch`, where each job is handed off. In the font helpers, `ToQFont`, `FontColor` and `SetWhole` take a `TFontSpec`. There the value simply is a font, so `font` is the obvious name, and `font.Name`, `font.Size`, `font.Style` and `font.Color` read better than the spec forms.

I could rename the types instead, or pull fields into locals at the top of each function. Renaming the types would touch many more places and change names other code uses. Pulling out locals would add lines without making the data flow any clearer; `UnpackTo` already does that for `packed` and `unpacked`, and that is enough. A plain identifier rename keeps every signature's type, order and meaning. Callers are unaffected beyond the names of their own locals, which I rename too so call sites match the declarations.

The main risk is shadowing or capture. In `PackSource` and `UnpackTo` I need to confirm that nothing else in scope is already called `task`: no local, no lambda parameter, no enclosing member. The lambdas capture with `[&]`, so they pick up the renamed parameter without any edit to their capture lists. In `WriteBatch` the per-job lambda and `packHere` each declare their own local. I still need to check that the enclosing function has no `task` of its own that the new name would hide. In the font code, `font` must not collide with anything the widget calls use. `w->setFont(...)` is a member call and does not clash, and inside `ToQFont` the constructed `QFont` is named `f`, so the parameter is unambiguous.

The header declarations of `PackSource`, `UnpackTo`, `ToQFont` and `FontColor` get the same parameter names. The compiler ignores parameter names in declarations, but the comments and readers rely on them matching the definitions. Other uses of the old name elsewhere in the project still need a look. The literal strings stay untouched, including the Russian size-mismatch text and the "CopyStreams" argument, so user-visible messages do not change.

For testing, the key point is that behaviour is identical. A clean build catches any missed reference or accidental shadowing. The existing pack and unpack round-trip tests should pass unchanged: stored and packed members, the size-mismatch path, skipping an unreadable source. Any test that checks message text should still see the same member and target names, because they come from the same fields. For the font helpers, a check that `ToQFont` keeps size and style bits and that `FontColor` returns an invalid colour for a negative value pins down that nothing moved.